When an S-57 base cell comes from official media, its update files are often not in the cell's own folder. Some sit in the other numbered update folders of its edition (CELL/EDITION/N/CELL.00N). Others are anywhere below the exchange set's root, where the catalogue lists them. Today, applying updates only looks beside the base cell, so these updates are silently missed and the chart loads out of date. Updates should be found wherever the edition layout or the set's catalogue places them.

Right now, when updates are to be applied, PlanChart just calls PlanUpdates(path, admit). PlanUpdates builds its candidates from FindUpdateFiles, which looks in the base cell's folder for files with the same stem and extensions .001, .002 and so on. The edition-folder layout is being taught to FindUpdateFiles itself. That work stays within the updates code and needs no exchange-set knowledge. Catalogue-listed files are different: only the exchange-set layer that has read the CATALOG knows them. So PlanUpdates gains a `listed` argument. Its candidate builder merges those files with what FindUpdateFiles finds, dedupes them by absolute path and stable-sorts them by update number.

PlanChart has to get those listed files from somewhere. Rather than hand it an ExchangeSets directly, I give RunFiles a ListedUpdateFiles(path) that forwards to sets_.ListedUpdateFiles. It returns nothing for paths under kMemoryFolder, because a decrypted copy's updates are decrypted beside it and there is no catalogue to consult. PlanChart then takes a RunFiles& alongside the admit callback. Both call sites change: the quiet preview pass and PlanTracked. Each already has `files`, so passing it through is simple, and admission still goes through files.Admit for every candidate exactly as before. The branch where updates are not applied stays as it is: read the base DSID only.

For edge cases: a listed file that is also found beside the cell must appear once, not twice. A catalogue that lists updates nowhere near the cell must still yield them in numeric order, so the chain stays gapless. Tests should cover a CELL/EDITION/0 base with updates in sibling numbered folders, and a set whose CATALOG names updates elsewhere below the root. They should also check that a memory-folder path gets no listed files.